Log records written while handling a session carry only the fields passed at each call site. This makes it hard to tell which session or round a record belongs to. Records should automatically pick up span-like fields that are current on the running thread, such as session_id. A field the record sets itself must win, and other threads and other tasks must not see those fields.

Today make_record copies only the call's own fields into the Record, converting non-text values through display(). Nothing ambient is attached, so every call site would have to repeat session_id and similar fields. I want a per-thread "current context", a list of RecordFields, that make_record appends after the record's own fields. Any name the record already has is skipped, which lets an explicit field override the span's. A thread_local pointer is the simplest store for this. An RAII scope that saves the previous pointer and restores it on destruction gives correct nesting. Async tasks sharing a thread can then make their context current each time they run and drop it when they yield, which the header comment says the agent's executor does.

The test should pin down several cases: no field before or after a scope; the span's field is appended and the field count is right; an own field wins and is not duplicated; an inner scope replaces the outer one and the outer is restored afterwards; another thread sees nothing; and format_line puts context fields after the record's own. Duplicate names inside a single context are deduplicated against each other as well as against the record's names, because each check also sees the context fields already appended.